Our naming rule says public data members are written in PascalCase, but the test code still uses lower-case fields in its small table-driven case structs, and it reads the ini file's section through fields named `name` and `values`. Those section fields are being brought in line with the rule, so this test file has to follow or it will stop building. Please make the test structs and the section accesses here match the convention. Tests should check exactly what they check today, so nothing gets quietly dropped while the naming is tidied.

This file has two table-driven tests that each declare a local `Case` struct. In `PartsText.RoundTripKeepsWhatTheFillUses` the members are `area`, `frame`, `outer`, `thick`, `fill`, `color` and `grad`. In `PatternIni.NumbersAndBooleans` they are `text`, `lumi`, `hue` and `trim`. Every loop body reads them as `c.area`, `c.text` and so on. Separately, `PatternIni.SaveWritesTheKeysInOrder` takes an `IniFile::Section` and checks `s.name` against "7" and `s.values` against the expected key/value list. All of these members are lower case, and the rule is PascalCase for public data.

The section fields are the part that forces my hand. `IniFile::Section` is getting `Name` and `Values`, and other tests such as the large-library reliability test are switching to `Values` as well. So the two accesses here have to change, or the file won't compile. Once I'm touching the file anyway, it makes sense to bring the local `Case` structs in line too, the same way the sibling test files are renaming their view, host and session members.

I'll rename the members rather than keep the old spelling behind aliases or accessors. These are plain aggregates local to a single test, so a reference member or a getter would only add noise. For `Section`, the public field is the API, so callers simply use the new name. I'll choose each new name by capitalising the old one: `Area`, `Frame`, `Outer`, `Thick`, `Fill`, `Color`, `Grad`, then `Text`, `Lumi`, `Hue`, `Trim`. That keeps the link to the part or pattern field each one feeds easy to read.

There is one hazard I need to check, and the session fixture in the editor test runs into it. A PascalCase member can share its name with a type and shadow it inside the struct. That is why `Prompts` there needs `pelmora::Prompts&`. In this file, the types these structs use are `TTrim`, `TColor` and the fixed-width integers, and none of them is spelled like a new member. So `Color` beside `TColor` and `Trim` beside `TTrim` should be fine. Names like `c.Lumi` next to `p.Lumi`, or `c.Area` next to `part.Area`, do read alike, but they are reached through different objects, so nothing is ambiguous. The case tables use positional aggregate initialisation, which means the brace lists like `{paAll, false, {0, 0, 0, 0}, ...}` and `{"Lumi=0x10\r\nHue=-12\r\nBtnColTrim=2", 16, -12, true}` stay exactly as they are, because the member order does not change.

Beyond this file, every other reader of `Section::name` or `Section::values` needs the same update. That covers the ini code itself and any other test or pattern loader. I should search the project for them rather than assume this file and the reliability test are the only ones. The other test files' fixtures are being renamed alongside this one.

No test needs new assertions. The round-trip test should still confirm that each field survives `SaveToText` and `LoadFromText` and that saving again gives the same line. The ini test should still confirm that numbers, hex values and booleans are read. The save test should still confirm the section name and the exact key order. What I need to confirm is that the suite compiles and that these tests keep passing unchanged, since every assertion compares the same values as before.